The app has no menu bar. Recording cannot be started or stopped from a menu, and neither the last recording, the Source (line input or Brightdeck TCP) nor auto-resume can be reached there. Quitting while a recording runs, whether by closing the window, using Quit or receiving a termination signal, leaves the day file incomplete. Add the menus and make every kind of quit stop recording cleanly.

At present the delegate only builds the main window and its controller once the event loop runs, sets the title, finishes the start-up and offers About. Nothing reacts to the application quitting, so a running recorder is torn down with no orderly stop. I'll give the delegate a menu bar held in a QPointer, since the window takes ownership once it exists, plus an AppMenuBar that holds the actions. The menu handlers forward to the controller's new commands (toggleRecordingFromMenu, openLastRecordingFromMenu, setSourceLineInput, setSourceBrightdeckTCP) and do nothing while no controller exists. The Source check marks follow the saved mode, defaulting to line input with no controller. The controller calls back through onSourceModeChanged so the marks stay in step.

For quitting, I'd rather not hook each path separately. main connects aboutToQuit to applicationWillTerminate, and a termination signal just calls quit, so every route ends in stopRecordingForQuit. Tests should check that the menu actions do nothing without a controller, that the check marks follow the saved mode, and that quitting during a recording leaves a complete day file.